When a wall is too slender during the notional-width walk, the policy that Compute stays disabled until the next Accept is applied by whoever calls the walk, not by the walk itself. Every caller has to remember to add it. The walk should return a complete outcome, carrying that policy, the same way the restraint stage now refuses on its own. The check runner should then only pass that outcome on.

Today WalkNotionalWidths returns std::optional<Message>. It gives back the first stop from CheckWallSlenderness, or else whatever CheckSigmaWebSlenderness returns for the sigma web. RunCheck then wraps that message in Stop{*stop, ComputeAfterStop::DisabledUntilAccept}. So the rule "the section must change before Compute runs again" lives in the caller, while the only thing that knows the stop means a slender wall is the walk itself. The restraint stage is already moving to Step and Outcome, and refusing inside CheckRestraintInputs. I want the walk to match that and return Step.

I keep CheckWallSlenderness and CheckSigmaWebSlenderness returning optional messages. They are plain checks, and I attach the stop policy in one small local lambda inside the walk. That way both the per-wall stop and the sigma-web stop get DisabledUntilAccept.

The sigma branch changes shape. It used to return the optional directly. Now it must return Done{} when the web passes, not stop early with nothing. The trace lines and the order of checks stay as they are: each wall right after its coordinates, then the web. I also need to update the header declaration and its comment, and include Outcome.h.

RunCheck simply returns the walked Step when it is not ok. Tests should pin three things: a slender wall stops with DisabledUntilAccept, a slender sigma web does the same, and when everything passes the walk returns an ok Step with an unchanged trace.